If a speed button other than the pile-up one is held down when the preview is hidden, by Close or by the main window's screens taking over, it keeps stepping on its repeat timer while the preview is gone. Hiding the preview should stop every held button, now and later.

Today `FormHide` tells `mpRepeat` to release only `SpeedButton::PileUp`. Any other button the user is pressing at that moment is never released, so its repeat carries on and steps the pager while nothing is on screen. With magnification up, that means the zoom changes behind the user's back, and it may also act on a pager that `mPager.close()` has just shut. Releasing buttons one by one is fragile, because the next button added would be missed the same way. I would rather `FormHide` end whatever press is in progress, whichever button it is, and leave a comment saying so. The exact call still needs a look at what `mpRepeat` offers for stopping all repeats.

The test presses `msbMagUP` with a real mouse event and hides the preview without a release. It then advances the clock 2000 ms and checks that the zoom stays at 104. After that it shows the preview again and clicks `msbPileNumDOWN`. That click checks nothing of its own; only the page steps that follow show whether any leftover held state gets in their way.